The chart window cannot yet be driven as the rest of the program expects. Of the hidden chart-kind and display-option boxes, only one reacts when its value changes, so the toolbar and chart menu cannot switch chart kinds. There is no indicator menu on the bar or as a right-click popup. The print settings window cannot read a chart window's kind, pending load or title, and cannot send it commands. The drawers' requests to recolour caption labels, disable the main window or show the hourglass are ignored. This needs fixing so that kinds, indicators and printing work end to end.

Today Form3 declares `Check7_Click` on its own among the pane handlers. No other kind box has a handler. `CheckBox(int)` is a plain member, so the toolbar code that works through `ChartWindowBase` has no way to reach the boxes. The base class now carries virtual hooks: `ChartKindBox`, `LoadPending`, `TitleStrip`, `SetCommCheck`, `CheckBox` and `CommandBox`. Their defaults return 0, false, empty or null, so until Form3 overrides them the print settings window and the toolbar see a chart window with nothing in it. The host interface also gains `SetMainLabelColor`, `SetMainWindowEnabled`, `SetScreenPointer` and `DimMacdParams`, and their defaults do nothing. On the real window, then, the drawers' colour, enable and pointer changes would silently vanish.

The overrides are thin, so I keep them inline. `ChartKindBox` returns `CheckValue(1)`. `LoadPending` returns `BlinkRunning()`, since the pending load is the running timer. `SetCommCheck` sets `CommCheck`, and `CommandBox` hands out its address. `CheckBox(int)` becomes an override. The const overload stays as it is, and it should still return null for 5, because there is no box 5. `TitleStrip` needs the label, so it goes into a .cpp file. `DimMacdParams` stays an empty override on purpose: the quick bar's MACD group does not exist until the parameter panels are built, and greying something that is not there would be wrong.

The file is already large, so I split the new work into separate units. The kind boxes go in form3_kind_boxes.cpp, the indicator menu in form3_indicators.cpp, and the caption colours, enabled state and pointer in form3_main_bar.cpp. The header comment lists them. `Check7_Click` moves next to its siblings rather than staying among the pane clicks.

The kind handlers repeat a handful of steps, so I declare them once as private helpers and leave the eleven handlers short. Those steps are restoring the indicator pane, excluding the other kinds (with a new-price-bar variant), taking and giving back indicator space, setting the display buttons, testing for an exchange-rate series, signalling the main window, and drawing the new kind. The menu bar needs to be looked up by name for `MenuEnabled` and `SetMenuEnabled` ("mnuSetView", "mnuSetView2"). That is why the menu builders set object names on the menu actions, and why `BuildMenus` now hands off to `BuildChartMenus` and `BuildIndicatorMenu`.

There are about thirty indicator items, and each one follows one of a few shapes: a grouped overlay or oscillator item, an independent item, a volume item, or a period oscillator. I pass the on and off behaviour in as `std::function` arguments rather than writing a virtual class per shape, which would be heavier for what are mostly two lambdas. A few edge cases matter here. The single items act on element 1 whatever index they receive. Index 3 of 陰陽足, 三日平均線 and ピボット is the call a group reset makes, so it must neither synchronise the parameter bar nor redraw. The three group resets are public because the window closed last runs them too. `IndicatorMenu()` exposes the 指標 menu so the panes can pop it up. `SetScreenPointer` records in `pointerShown_` whether an override cursor is in force, so that it restores the cursor exactly once and never stacks overrides.

Tests go through the fake host, which now logs every change to the main window's enabled state and to the screen pointer, in order, and places Text3 beside Text2. They should check that a long computation disables the main window and then re-enables it, with the hourglass (11) followed by the default (0). They should check that `SetMainLabelColor` keeps the caption, and that `DimMacdParams` is counted. On the window side they should check that `CheckBox(5)` is null, and that a reset-index click leaves the redraw and sync counts unchanged.